When "Set All Devices" changes the network name and some device does not take it, the closing message says only that something failed. It does not say how many devices now carry the new name and how many still have the old one. The user then has to rescan and work out which devices are on which network.

The closing message should end with a count of how many devices changed out of how many were tried, the local device included. It should show this only when a device failed, and never for local-only changes. The command-line tool also needs to know beforehand how many remote devices would be visited, so it can warn when only the local device will change.

Right now `SetNetworkName` collects the listed rows that have a stored password through `RemoteDevicesWithPassword` and tries each one up to twice with `SetNetworkKey`. On a second failure it clears `allConfirmed` and shows a message for that device. It then sets the local key and maps the result to `Success`, `RemoteFailed` or `LocalFailed`. `ShowFinalMessage` only knows that outcome, so its text is fixed per case. Nothing counts successes, and that is why the final box cannot say how far the run got.

I'll keep two counters in `SetNetworkName`. `devices` starts at 1 for the local device and grows by the number of remotes visited. `changed` goes up on each remote that succeeds on either attempt, and once more if the local call returns 0. The local vector is also called `devices`, so I'll rename it `remotes` to avoid a clash. `ShowFinalMessage` takes the two counts and appends "\nN of M devices changed." whenever changed is below devices. I could add a new outcome value or per-device detail instead, but the outcome enum already drives the exit status of the command-line tool. A line on the existing text keeps every current message and caller meaning unchanged.

Local-only runs should never show the count. Rather than branch inside `ShowFinalMessage`, I'll pass `changed` as the total when the scope is `LocalOnly`, so the test there is false by construction. Under `AllDevices` there are a few edge cases:
- With no remotes and a failed local exchange, the box reads "0 of 1 devices changed."
- With every remote failing but the local device succeeding, it reports 1 of M.
- With everything succeeding, changed equals devices and no line appears.

The header comment on the outcome enum should describe this line.

Two other things go with this. The command-line set-name command wants to warn before a run when no listed device has a stored password. So I'll add `RemoteDevicesToVisit`, which returns the size of `RemoteDevicesWithPassword` over the main list and the current station count, the same source the run itself uses. I'll also keep the raw local `SetNetworkKey` return in `core.pages.lastSetKeyResult` instead of collapsing it straight to a bool. The tool calls a hint helper after `LocalFailed`, and that helper probably reads this value to tell "no answer" from other failures. I still need to confirm that field exists on the pages state, and that the add-remote dialog stores it the same way.

A test should pin down several things:
- The exact appended text for a run where one remote of two fails twice: "1" remote plus the local device, giving "2 of 3 devices changed."
- That a full success adds no line.
- That a local-only failure adds no count.
- The "0 of 1" case for all devices with no passwords and a failed local exchange.
- That a remote which fails once and then succeeds on the retry still counts as changed.
- That `RemoteDevicesToVisit` agrees with the number of progress callbacks a run actually makes.